The C and C++ sources follow no single layout. Some functions put the opening brace on the same line, some don't. Pointers and references attach to the type in some places and to the name in others. Short conditionals sit on one line. We want the whole tree, including the proxy/stub glue file, to follow one consistent formatting style. That way later reviews show only real changes, not layout noise.

Today the proxy/stub file keeps its hand-laid shape. The long CLSID_TangramPSFactory initializer is on one line. REFERENCE_PROXY_FILE(tangram) is indented between PROXYFILE_LIST_START and PROXYFILE_LIST_END. DLLDATA_GETPROXYDLLINFO and the two stub-buffer release macros each sit on their own line at file scope, before tangram_ps_get_class_object. The other sources use attached braces, type-bound asterisks and ampersands, and one-line if bodies. The target style puts function braces on their own line, binds pointers to the name, puts if bodies on separate lines, and wraps long initializers. I am applying it mechanically across every file so the result is uniform, not hand-tuned.

The awkward part is this file. The proxy macros expand to declarations and carry no trailing semicolons. The formatter cannot tell where one statement ends, so it joins the list entry with PROXYFILE_LIST_END and chains the DLLDATA macro and the first release macro onto one line. It then indents the function definition that follows as a continuation. That looks odd, but only whitespace moves; the token sequence is unchanged, so the preprocessed output and the exported entry points stay the same. I could fence the block off from the formatter or declare these names as statement macros. For now I am taking the tool's output so the tree passes a format check. Tidying the macro block probably deserves its own follow-up. The check afterwards is that the proxy DLL still builds and that tangram_ps_get_class_object still hands out the factory, so marshalling of the model interfaces keeps working.